The test build of the port helper still reads CALIDOR_PORTS straight from the environment as a raw string. Everything else now goes through one parsed sensor setting. The helper should read its setting the same way, so that it cannot drift from the tray program and the probe.

Right now the helper's main calls std::getenv(PORT_SPACE_SETTING) and passes the raw char pointer to NamesRealPorts, and from there to the port-space construction. The shared header no longer has PORT_SPACE_SETTING, NamesRealPorts(const char*) or MakePortSpace(const char*). MakePortSpace now takes a SensorSetting, and real ports are no longer something a setting's space can be. So this file no longer builds against it. The fix is to get the setting from SensorSettingFromEnvironment and include sensor/SensorSetting.h. I'll keep the NamesRealPorts check but give it the parsed setting instead of a string.

I won't re-parse the variable here. That is exactly the drift the shared setting is meant to prevent. The NamesRealPorts overload that takes a SensorSetting still needs a look, since I'm assuming it exists. An unset variable probably parses to the real-ports choice, as it did before, so the helper should still refuse with its "reaches no real port" message.

Tests should check three cases. Unset and "ports" both give that refusal. A sim or qtest value still builds the right space. A malformed value reads as absent hardware.